Icon entries stored at 16 bits per pixel do not come out right when drawn: unlike 32-bit entries with no alpha and 8-bit entries, they are probably not read correctly or not read through their AND mask. Such icons should draw like the others, masked pixels keeping the background and XOR pixels inverting it, because older icon files use this depth.

The test EntriesWithoutAlphaAreStillDrawnThroughTheirMask covers a 4 x 1 entry at 32 bits with all-zero fourth bytes and at 8 bits with a palette. Over white the expected result is red, white, cyan, black. Nothing checks 16 bits, and that is where I suspect the decoder goes wrong. A 16-bit row holds half the bytes per pixel that the decoded 32-bit bitmap does. If the code sizes the colour rows, or finds the start of the mask, from the bitmap's stride instead of the file's, it reads the mask from the wrong offset. I would rather have the reader work out the file stride for each depth than special-case 16 bits, so the mask offset comes from the real colour-data size.

I add a 16-bit case with the same mask and expected picture. Its pixels are little-endian 0x7C00, full red in 5-5-5, alternating with black. That pins down three things: 5-5-5 decoding with red widened to 0xFF, the mask read right after the 8 colour bytes, and the XOR over a kept pixel giving cyan. I can't use this width to test padding, because 8 bytes is already 4-aligned. Odd widths, where 16-bit rows need padding, still need a look, and perhaps a test of their own.